When the recording storage is set to a drive letter that the drive map does not know, the recorder currently still builds a path, and that path ends up relative. The recording folder and file then appear below the program's working folder. Such a letter should count as having no disk. The recorder should post the disk-full notice once and write nothing, so that recordings never land in an unexpected folder.

Right now BeginFile fails over to PostDiskFull in three cases: there is no storage, MakeRecordPath returns nonzero, or CreateDirectoryPath fails. For an unknown letter, the native path that ToNativePath produces is probably not absolute. CreateDirectoryPath then happily creates directories relative to the current directory, which I think is the bug. I could teach MakeRecordPath to reject unknown letters. But BeginFile is where the path is turned native and used, so the simplest guard is to check QDir::isAbsolutePath on ToNativePath(path) before any directory is created. That covers any other way the storage can yield a relative path. I'll make native const while I'm there; it is never reassigned.

The existing test about one notice per run of failures should be extended. After the no-disk failures, restore free space on drive X so recording resumes. Same-second naming gives the second file the ".avi.avi" suffix. Resuming also resets diskFullPosted. Then switch to "Q". The test should pin three things: exactly one more WM_RECORD_DISKFULL post, making three in all; no new file beyond the two; and nothing named "Q:" existing relative to the working folder.